Importing or pasting a dump that brings in many groups gets slow as the library grows, and it is worst when many of the incoming groups share a name. Each new group's display name is made unique by re-checking every candidate against the whole library one name at a time. Group names should still come out unique, both against groups already in the library and against the others added in the same import or paste, and should look the same as today. The work of choosing names should stay cheap however many groups are involved.

Right now `newGroup` picks a display name by calling `uniqueName` with a lambda that asks `hasGroupName` whether each candidate is taken. Every group created by `importDump`, `importGroupDump` and `pasteDump` goes through this path. When a dump holds many blocks with the same name, each new block walks through the candidates already used, and each candidate is a fresh library lookup. That lookup is probably a linear scan, so the cost grows with library size times the number of candidates tried. The answer comes out right only because `appendGroup` runs before the next `newGroup`, so the lookup sees the group just added.

My plan is to make the set of taken names explicit and scoped to one operation. Each entry point builds a name set once from `groupNames` before its loop. `newGroup` asks that set for a free name. `appendNewGroup` records the chosen name, so later blocks in the same batch avoid it without rescanning the library. I'll pass the set by reference through `addGroupBlock`, since that is the shared step for group blocks in both import and paste.

I prefer this to keeping a permanent name index on the library. A member index would have to stay in step with every rename, delete and reload elsewhere, and a stale entry there would quietly produce duplicate names or wrong suffixes. A set built at the start of each operation and thrown away at the end has no such risk. It costs one pass over the existing names per import or paste, which is fine.

Only accepted groups should reserve a name. A name is picked in `newGroup`, but it is recorded only in `appendNewGroup`. So when `addCategoryBlocks` returns 0, or `importDump` skips a group because `n == 0`, the display name is empty, or there are no categories, that name stays free for the next block. This matches today, where a dropped group never reaches the library. I still need to check that the set's free-name logic matches `uniqueName` exactly: the suffix format, where numbering starts, and any case folding `hasGroupName` does. Otherwise names will differ from before. I also need to see what an empty incoming name becomes, because `importDump` tests `displayName.empty()` afterwards.

There is more to update. The header declarations of `newGroup`, `appendNewGroup` and `addGroupBlock` need the extra parameter. The name-set type needs a free-name lookup and an add. Any other callers of these three, or remaining uses of `uniqueName` for group names, need a look. `groupNames` has to be current when each operation starts. The non-group paste sections seem to add to an existing group rather than create one, so they shouldn't need the set, but I'll confirm that.

Tests should cover several things. A dump with several groups of the same name, some of which also collide with existing groups, should get the same distinct names as before. A rejected block in the middle of a batch must not use up a suffix. `importGroupDump` with a single block that clashes with an existing group should still get a unique name. `pasteDump` should give the same group names with `uniqueCategoryNames` set to true. A larger batch of identical names is worth including to confirm the names still come out unique and in order.